Point files are read too leniently today. A field such as "12abc" or "12,5" is read as far as it looks like a number and the rest is ignored. The file format calls for values the reader does not check: point numbers must be positive integers, and coordinates must be finite. A bad line should not quietly become a point with made-up values. Each field that must hold one number should either read whole or be reported. The report should say whether the field is missing, not a number, not finite or out of range, so a rejected line can be logged with a clear reason.

Today this file has only lenient readers. ReadDecimal converts whatever number starts a field, and DecimalPrefixLength says how much of the text it would consume. Nothing tells a caller whether the whole field was a number, whether the field was blank, or whether the result overflowed to HUGE_VAL. A point-line reader built on these can't tell "12abc" from "12" or a blank field from one that holds 0.

I'll add two strict readers next to the lenient ones, with the outcome enums declared in the header. ReadWholeDecimal trims blanks. Empty text means kMissing. If DecimalPrefixLength doesn't cover the whole trimmed text, the field is kNotANumber, unless it spells nan, inf or infinity in any case after an optional sign; then it is kNotFinite. Otherwise I call ReadDecimal and check std::isfinite, so "1e400" comes back kNotFinite. I'm deliberately not switching to strtod or from_chars. Reusing DecimalPrefixLength and ReadDecimal keeps the accepted grammar and the converted values the same as the lenient path; only the check around them is new. The name test needs a lower-cased copy, hence the string include.

ReadWholePointNumber trims blanks, takes an optional sign, and accumulates digits into a uint64. It flags overflow against INT64_MAX rather than wrapping. The order of the checks matters. No digits, a minus sign, or a value of zero means kNotAPoint, so lines like comments, "0" or "-5abc" are skipped rather than rejected. Digits followed by anything else, "2.5" for example, give kNotANumber. Only a fully numeric field past INT64_MAX gives kOutOfRange. Leading zeros are accepted.

Tests should pin down each example from the header comments. For decimals: "12,5", "12abc" and "1.2.3" are not numbers, "nan", "INF" and "1e400" are not finite, a field of blanks is missing, and a padded " 3.5 " is a number. For point numbers: 9223372036854775807 reads and 9223372036854775808 is out of range. "0", "-5" and "abc" are not points, and "2.5" is not a number. The point-line reader and its rejection reasons build on these readers; that layer needs its own tests.